The polling engine can only read error codes and read or send memory programs for the controller currently selected on screen. Another program served by the same line, such as a remote request arriving over MQTT, needs to address any controller by its number. The error codes that come back also don't say which controller they belong to, so an open error list window could show another controller's codes. Finally, a window that queues a request hears only about failure, never about success. I want per-controller addressing, codes tagged with their controller, and a success notice to the requester.

Today readErrorHistory, readMemory and sendMemory always queue their request with device number 0, which means the selected controller. writeRegister and readParameters already take a deviceNo. The errorHistoryReceived signal carries only the five codes, and the only outcome a requester hears about is a failure, through requestFailed, which RequestSlot reports with the RequestFailure's requester. A caller that isn't the on-screen window, probably the MQTT request handling that is being added, therefore can't pick its controller, can't tell whose codes arrived, and can't know when to answer.

I'll give the three calls a trailing deviceNo defaulting to 0, matching readParameters, so existing callers keep their behaviour. I'll pass it straight into queueRequest. errorHistoryReceived gets the device number first. LinePoller takes it from m_requests.command().deviceNo, and it has to read it before finish() clears the command. For success I'm not adding separate per-kind completion signals. Instead RequestSlot takes a second callback beside Tell, and finish() calls it with the requester. The engine re-emits that as requestDone(QObject*). That covers every path that finishes a window's request: a write's read-back, the error codes, the last memory block, and a completed send. finish() keeps the requester in a QPointer before resetting the command, and it only tells when the requester still exists. A window closed mid-request is simply skipped.

Ordering matters. errorHistoryReceived must go out before finish(), so a requester that reacts to requestDone already has its codes. That means moving the emit ahead of finish() in LinePoller. The error list window now has to filter. It captures SelectedDeviceNo when it opens and ignores codes from any other device, so a remote read of controller 2 can't overwrite the list for controller 1. I'll also add a const overload of clock(), probably for const callers on the new side. Every other connection to errorHistoryReceived needs its signature updated, including the signal list in the other header that declares it.

Tests should pin the device number in the decoded error signal; a reply from address 01 should give 1. They should also show that the error list shows device 1's codes and ignores device 2's. The success path deserves a check too: requestDone fires with the queued requester, and it doesn't fire once that requester is destroyed.